The Export menu writes joint rotations and positions as CSV tables and writes C3D, but it cannot write the joint centres as OpenSim markers in TRC. Users want a TRC export, reachable from the Export menu, that picks joints and frames the same way the joint tables do, so the motion can be brought into OpenSim directly.

Today exportJointTable takes a plain function pointer with the signature (const BvhFile&, const QString&, const ExportOptions&, ProgressSink*). It asks for the joints and range and then asks for a file name. Both the suggested name and the filter are fixed to csv. That fits the static JointTables writers. A TRC writer, though, also needs a coordinate frame built from document.getSetup() in millimetres, and a function pointer cannot capture the document. I'm changing the alias to std::function so a lambda capturing this can adapt OpenSimFiles::writeTrc. I'm also adding an extension parameter that defaults to "csv", which keeps the existing callers as they are. I chose this over writing a second, near-copy of the dialog flow, because it keeps the joint and frame choice identical for every export.

The header needs <functional>. The caller gains a saveTrc slot, and the main window needs a menu entry named "OpenSim Markers (TRC)...". The test should export over the marked range and check three things: the frame count in the header, the data line count, and that an End Site marker gets named after its parent, such as Spine_End. The count of proposed file names goes up by one.